Every yes/no prompt in the release detection dialogue reads and interprets the reply on its own, checking blanks and letters by hand. This should follow one shared rule for yes, no and a blank default, so that it matches the other interactive dialogues and stays consistent with them.

Right now two questions in this file read the reply by hand. change_settings asks "prefilter with 3-point binomial? y/<n>" with con.ask(..., 1), treats blank or 'n' as no, 'y' as yes, and otherwise loops to ask again. release_detection asks "change release detection settings? y/<n>" and continues only on letter('y'). Each call repeats its own letter test. The Console now has ask_yes_no, which returns a Meaning with a caller-chosen blank default, and the other dialogues are moving to it.

I'm switching both to ask_yes_no with Meaning::no as the blank default. For the prefilter loop, Meaning::no sets 'N' and Meaning::yes sets 'Y'. Any other answer still comes back as Meaning::value, so it loops as before. For the settings question, anything other than yes breaks, which keeps the old behaviour. Tests should cover blank, upper and lower case y and n, and a stray character. A stray character should re-ask the prefilter question and should end the settings loop.